Long opens, merges and saves report progress and take the user's break through a channel of their own. It speaks only in bare percents, with -1 meaning "hide", and has its own break exception. The rest of the program already shares one job-progress object, so file commands should report to it and honour its break like every other long job. The recent-files menu is refreshed only because the main window wraps each command by hand, and it should instead follow the list whenever the list changes. The file-kind enum should sit with the current-file record it describes.

Today the host interface has SetProgress(int). A percent from 0 to 100 moves the bar, -1 hides it, and the call may raise EFileCommandBreak. The main-window host keeps FProgressShown, calls Start, Step and Finish on the progress bar itself, and turns a true from Step into that exception. TBusy lives in an anonymous namespace, takes the host, and calls SetProgress(-1) when it goes out of scope. OpenGeo resets LastPercent by hand right after building it. That makes a second, private dialect of the shared progress bar, with a private break type the callers must catch.

I want the host to hand out its TJobProgress, and the main host can simply return Main.ProgressBar(). Then SetProgressPercent calls Begin on the first report of a command and Report(Percent, 100) after that. A user break arrives as the common EUserBreak, so EFileCommandBreak goes away. The catch sites in the implementation still need a look, so that the break still ends the command as a failed one with no second message. Begin must stay lazy. A command that never reports should not flash a bar, so I track ProgressBegun. End has to happen exactly once, also when EUserBreak unwinds the command. That leaves TBusy needing LastPercent, ProgressBegun and Host, so it becomes a private nested class of TFileCommands. Its constructor now resets LastPercent, which fixes the case where a command's first percent equals the previous command's last and would otherwise be skipped. Its destructor uses std::exchange on ProgressBegun before calling End.

For the recent-files menu, TRecentFiles gets an OnChanged callback, told after every Add and Load. The menu then follows the list even when it is loaded from the ini file, not only after a wrapped command. The main window's per-command wrapping in ConnectFileCommands can go, and its wiring to OnChanged needs checking. TFileKind moves to QVTBase.h next to TPelcFile, with the comment on fkFailed covering unknown extensions. This header then includes QVTBase.h and JobProgress.h, and OpenKindOfName stays here.

Tests should use a fake TJobProgress. They should pin down that Begin is called once on the first report, that repeated equal percents are dropped, that End is called once even when Report raises EUserBreak, and that nothing is begun when a command never reports. Separately, OnChanged should fire after both Add and Load.